The decrypt fuzzer checks only the streaming decryption and the plain-text round trip. The command-line program decrypts .crp files in parallel, splitting the body into ranges across threads, and nothing fuzzes that path against the desktop DecryptFile. A body that the two handle differently, whether one accepts it and the other rejects it, or both accept it but write different plain bytes, would go unnoticed. The fuzzer should treat each input body as a .crp file and require the parallel decryption to return DecryptFile's result, with identical plain output whenever both succeed. Short bodies should also fuzz quickly under the parallel path.

Today the harness builds a FuzzInput from the raw bytes and feeds the body through the streaming decrypt, with reads sometimes cut short. It checks that nothing goes out of bounds, that the stream ends with a defined result, and that no more plain text comes out than went in. When the body is non-empty, FuzzRoundTrip also encrypts the same bytes as plain text and checks that they come back. The parallel transform in cli/parallel_transform.h is never reached. It works on a PlatformFile rather than on a buffer, so exercising it needs real files on disk.

I will add a check that writes the body to a .crp file and decrypts it twice. The first pass uses FileCipher::DecryptFile into one output file. DecryptFile is called through a copy of the cipher because it is a non-const member, while DecryptToFile takes a const cipher. The second pass uses DecryptToFile from a freshly opened source into a second file, with options forcing three threads and a 64-byte minimum range. That small range is the point. Even bodies of a few hundred bytes split into many ranges, so range boundaries fall inside and around the 8- and 16-byte sizes and the 4096-byte marks in the corpus. The result codes must be equal, and when both return kResultOk the two outputs must match byte for byte. Any mismatch, and any failure to set up the files, aborts, which the fuzzer reports as a crash.

The files need a home. I will create one temporary folder per process with mkdtemp, under TMPDIR or /tmp, and leave it for the system to clean. Making a folder on every iteration would be wasteful. Before each run I unlink the input and our output, because the files are opened with CreateNew, which probably refuses an existing path. The desktop output is presumably overwritten by DecryptFile itself, but that still needs a look. Reading back goes through a small helper that returns an empty vector when the file cannot be opened or is empty. An empty body therefore compares equal to empty output. I call the new check for every input, including an empty body, since both paths must also agree on how they reject that.

Ranges this short expose a cost in the worker. Run allocates a ClearedBuffer of a full kPiece for every range, and clearing that costs more than decrypting the few bytes involved. The buffer should be sized to the smaller of the range length and kPiece. Otherwise thousands of 64-byte ranges each clear a whole piece, and the fuzzer crawls. A separate point is that file_cipher.h now undoes the Windows EncryptFile and DecryptFile macros itself. The CLI test that included windows.h can then include it first and drop its own undefs. The fuzzer uses unistd.h and mkdtemp, so it stays POSIX only.

What the check pins down is equality of the result code for every body length, including bodies that end mid-block or mid-piece, and equality of the plain bytes on success. The corpus sizes around 8, 16, 4096 and 8200 should all pass before I rely on it.